The activity log opens whatever sits at its path and appends to it. If that path is a named pipe, a folder, or a symbolic link (to another file, or to nowhere), the log can hang, write lines into the pipe, create or write a file somewhere else, or fail with no word. It should append only to an ordinary file that is really at its path. When it cannot, it should say so once, name the path and the reason, and go on working without the log. It should say so again after it is pointed at a file anew.

Until now the activity log has had only one failure story, and it is a quiet one: the existing test checks that a line is lost without fuss when the folder cannot be made. Nothing looks at what kind of thing is at the log's path. A plain append-open probably follows links and, with create, would make the dangling target of a link to nowhere. It would append to another file's contents through a link to that file. It would block on a FIFO that has no reader. On a FIFO that does have a reader, the open succeeds and the lines go down the pipe. I want every one of these cases refused, the same way each time.

A refusing open alone does not cover all of this. Not following links at open time handles both link cases. Opening without blocking means a pipe with no reader fails at once instead of hanging. A pipe with a reader still opens, though, so I also have to check the open descriptor and accept it only if it is a regular file. A folder fails to open for writing. I check the descriptor itself, not the path before opening, so that what I test is exactly what I write to. The project already has a descriptor wrapper for this kind of work, and the reading side now goes through a regular-file helper that does not follow links. So I keep the append side consistent with that.

Reporting needs a channel. The log takes a callback that receives one line of text. The message reads "cannot use the activity log <path> (<reason>); going on without it". It fires once per failure run, not once per line. If every write tried again and reported, a broken path would flood the reports. I latch after the first report. Pointing the log at a file again through setFile clears the latch, because a new target deserves a fresh complaint.

The test goes through all five cases in one table, each in its own temporary folder. For each case it makes the obstacle, writes twice, and expects exactly one report with the right beginning and ending. It then checks that the log changed nothing: the file type at the path is unchanged, "missing" was never created, "other.txt" still holds "other", and the held-open reader gets nothing from the pipe. Last, it calls setFile, writes once more, and expects a second report. The pipe with a reader is the case that proves the regular-file check is needed beyond the open flags.